A quoted text that is opened but never closed should end with its own line rather than swallow the following rows, and reading many such rows should stay fast. Nothing measures this today, so a slowdown or a wrong split could go unnoticed.

The benchmarks cover reading well-formed input from memory and from a temporary file, but none feeds `read_csv` rows with an unclosed quote. If the reader searches ahead for a closing quote across later lines, each stray quote could rescan the rest of the input. That would make the cost grow faster than the file, and it would glue rows together. I still need to check the reader's quote handling to confirm how it behaves now. I'll build the input in memory: a `[CW_MEMORIES]` header and 10 000 rows. Each row is a small id from `row % 8 + 1`, a quoted name, and a text whose quote never closes. I'll read it with `bench_config().targets()` through an `istringstream`, report in milliseconds, and use `SetBytesProcessed` so the result shows throughput, not just total time.

Timing alone is not enough, since a reader that fails fast would also look quick. After the loop I'll check that `cw_memories[0].Text` is exactly "texte sans fin", with no newline or later row attached. If it is not, I'll call `SkipWithError` so the run fails loudly instead of reporting a misleading number.